The ISF-to-GLSL translation defines macros for the user's fragment code: built-in names, image names and non-float, non-image input names. Those macros stay active into the framework's wrapper code that follows. A shader input or image whose name matches an identifier the framework uses can then break compilation of the wrapper main. Macros meant for user code should reach only the user's code.

Right now `Translate` builds the fragment source as the shared prelude, then the fragment globals, then a `#line` directive, then the user's rewritten code, then `LineDirective(1, 0)`, and finally the embedded fragment entry. The prelude and globals set up `#define`s so that ISF names like image names and the non-float, non-image inputs resolve in user code. Since nothing ends them, the same macros are still live when the preprocessor reaches the fragment entry text and any framework identifiers after it. If a user names an input the same as one of those identifiers, the wrapper is silently rewritten. That gives confusing compile errors that point past the user's code.

I want to close the macro scope. I'll add an embedded block, `kIsfBeforeUserCode`, that goes just before the user's code. I'll also append `#undef`s built from the same rules that created the defines: the built-ins from a new embedded `kIsfUndefineBuiltins` text, one for each `ImageBinding::isfName`, and one for each input whose type is neither Float nor Image. That filter must match the define side exactly, or I'll undef something that was never defined, or miss one. The undefs as I'm writing them sit after the fragment entry, so I still need to check whether the entry itself should sit inside or outside the macro scope. The vertex path probably needs the same treatment, and the new GLSL snippets must exist. A test should translate a shader whose input name collides with a framework identifier and confirm the fragment source compiles. It should also check that every defined name is undefined exactly once.